When a line of a foreign list sheet is imported into the estimate, its node loses the line's unit (Tani). Name, spec, remarks, quantities and prices come across, but the unit stays empty. For a list line, the list sheet that the node passes its header to also ends up without a unit. The unit should reach the node, and through it the sub-sheet, just like the other header fields. Imported estimates then show correct units without manual repair. The full set of fields a line hands to its node should also be pinned by tests, so that no other field can go missing unnoticed.

Importing a line copies a fixed set of fields, listed in kLineCopies, from the line onto the new node: RowIndex, WorksFlag, Meisyou, Kikaku, Abstract, RefMemo, Attribute, Material, MarkupFlag, ExtFlag, DataType, Confidence, Suuryou, TaniSuuryou, Tanka, Kingaku and Rate. Tani is not in that set. The matching table for items, kItemCopies, does include Tani. So the unit is dropped only on the line path, and probably only because it was left out of the table. Nothing about the unit's handling looks deliberately different.

The fix is to add fid::Tani to kLineCopies, next to Kikaku, in the same order the fields appear elsewhere. I could set the unit by hand after the copy loop inside the import, but that splits the copy into two places and invites the same omission again. The table is where the set of copied fields is decided, so the unit belongs there. Once the node has it, the list sheet the node hands its header to should get it through the existing path, with no further change. The list test will confirm that.

The more useful part is pinning the whole set. I'll write one table-driven test that sets every field on a line and imports it with importLine into a fresh "ST" sheet. It passes 1 as the last argument, which the comment describes as reading with split 1 active. The test then checks each field on the node. Three fields are not taken from the line's own cell, so the line leaves them unset and the test expects the derived value. BkupTanka comes from the line's Tanka ("100"). RefLocateCode comes from the container's node locate code ("LOCN"). Script comes from the line's own text. The node's getText should equal the line's text as well. Each failure reports the field id, so a missing field is named at once.

One edge case gets its own check: an empty WorksFlag becomes "0" on the node rather than staying empty. After clearing it on the same line, I'll import again with 2 as the last argument and expect "0". I'll use the Japanese sample values ("名称", "規格", "式") on purpose. They make sure the text survives the copy unchanged, not just ASCII.

A second test goes through convertData with a CTankahyouData of Attribute "ST". It holds one "LL" list line whose Tani is "式". It expects exactly one node, that node's Tani to be "式", a sub-sheet to exist, and the sub-sheet's Tani to be "式". This covers the path a host actually takes, not just the inner import call.

Alongside this, the same code now guards convertListItem against an item that a line further down refers back to. Such an item would otherwise be converted without end, so its line is left unlinked. A set of items under conversion, cleared on scope exit, does that. It doesn't touch the unit fix, but the tests here must not depend on that guard.